The analysis plays its rounds millions of times on worker threads, and each round pays for per-hand, per-strategy stake bookkeeping and event processing that nobody watches. Make these unwatched analysis games faster without changing the strategies' statistics.

Today ChooseStakes writes NextStake for all four strategies every round outside the single-strategy view. PlaceStakes then copies those stakes into each hand's StakeByStrategy, and results are booked per strategy as hands settle. After every round PlayRound calls host.ProcessEvents. For worker-thread games this is wasted effort. Every strategy's stake depends only on the round's count index and ace-five index, so the per-round money can be gathered once per count slot and multiplied by each strategy's stake at the block's end. That removes per-hand multiplication and copying.

To do this, the betting header needs the stake rule as a pure function, StakeOf(game, strategy, count, aceFive), which ChooseStakes then loops over. It also needs TallyRound, called at round end instead of ProcessEvents, and FoldBlockTally to book everything except the block's money into the statistics. The header comment warns that those statistics lag until the fold.

Two edge cases need care. In the single-strategy view strategies other than 4 stake 0. Strategy 3 keys on the ace-five index, not the count. A test should run the same seed watched and unwatched and check that the folded statistics match.